The test helpers repeat the same boilerplate in many places. Test after test opens a QFile for writing, writes some bytes, and checks the size by hand. The punch-simulator helper has two ways to start the simulator, and the integration test sidesteps the bound variant by building the map, record and idle-exit arguments itself. The tests should be able to write a file in one line with a single pass/fail result. Starting the simulator should happen in one way only, always bound to a test directory. This keeps the tests short and consistent.

In the shared test support header, readFile is a one-line wrapper, but nothing similar exists for writing. Each test that needs a fixture (a roll, a junk history.sqlite, a ##vpar.prm, a ports.map) opens a QFile and writes to it. Some of them compare the written size with the byte count and others only check `> 0`. I'll add a writeFile next to readFile that returns true only when the file opens for WriteOnly and the full byte count is written. Callers in test slots then become a single QVERIFY. Because the QFile is a local, it closes when the helper returns, so the explicit close() calls go away. The `> 0` callers become stricter, which is fine.

PunchSimProcess has a general start(program, arguments) and a startIn(program, dir, more) that adds --map dir/ports.map, --record dir/record.txt, --quiet and --exit-after-idle 120. The connectSimulator test builds exactly those arguments by hand from m_dir and calls the general start. Two entry points that do nearly the same thing invite drift. I'll keep a single start(program, dir, more, timeoutMs) that always binds to dir and inlines the process launch and the wait for the first line. It still returns an empty string if no line arrives before the timeout. connectSimulator then passes m_dir.path() and only its own extras, --punch-ms 40 plus its options. I still need to check whether any other callers of the old two-argument start or of startIn exist and update them.

The test files change together. Fixture writes switch to writeFile. The local run/punch helpers in the history test move onto the rig, which I need to confirm exists there. writtenAfterReading uses AppRig instead of assembling its own AppCore. Behaviour under test should not change: the same files are written with the same contents, and the simulator gets the same arguments in the same order.